The preview test assumes the sky is the palette's window colour and that the top-left pixel shows it. Both assumptions are brittle. The scene now defines its own background colour, and stars can land anywhere, including that corner. The test should check against the colour the scene actually paints and still pass whatever the star placement.

Today the test's `Background()` reads the active window colour from `QGuiApplication::palette()`. It then compares `shown.pixel(0, 0)` against that colour, with alpha forced opaque. That ties the test to the desktop palette rather than to what the scene draws. The scene's own sky colour lives with the star painting code, as `nebulor::SceneBackground()`, so `Background()` should return that. A single-pixel check also fails whenever a star happens to land on the corner.

I will count the pixels matching the sky colour, forcing the alpha byte on each scanline value as the old check did. I then require the count to be more than half the image area. The reasoning is that stars cover only a small part of a preview and the sky fills the rest. I considered probing several fixed points or masking out the star colours, but either would still guess at where stars fall or what they look like. The counting check stays next to the existing `BlackPixels(shown) == 0` assertion and the wait for the window to match `host->picture()`. What it pins down is that the preview is mostly the scene's sky colour.